The generated Spanish reference page documents each add-in function by topic, but it says nothing about what to do when a station lacks radiation, humidity or wind data. FAO 56 chapter 3 gives procedures for estimating those missing variables so that Penman-Monteith can still be used. Users need to see, on the same page, how to write those estimates as spreadsheet formulas with the add-in's functions. For each one they need the coefficient choice, the accuracy caveats and a worked example with its computed result. The page's table of contents should also link to this material.

Today WritePage writes a nav list with one entry per topic and then one section per topic. Each section is filled by WriteFunction, and the body closes straight after. Each function article gets its example formula run through ExampleResult against the session, so the page shows real computed values and not hand-typed ones. Nothing covers FAO 56's missing-data procedures. Those procedures are not functions of their own. They are combinations such as kRs·√(Tmáx−Tmín)·RADAF56 or PVTRF56(Tmín), so they don't fit as another entry in the function notes.

The reference data now has a separate MissingDataNote table (kMissingData), plus an intro and text for the "only the missing days" case. I'll add a WriteMissingData writer that emits one section with id datos-faltantes. Each note becomes an article with its formula, equation, coefficient choice, accuracy and example, built the same way as WriteFunction. I could bolt this onto the topics map instead, but the topics are keyed by topic, list their functions and are titled "Tema …", so that would mislabel the section. A separate section appended after the topics is cleaner. Its nav entry goes as an extra li just before the closing ul.

Every text field goes through Html, including the formula strings, which may contain characters needing escaping. The example goes through ExampleResult with the session. That means the Spanish-dialect formula, with comma decimals and semicolons, must evaluate through the library like the function examples do. A note whose formula isn't directly evaluable, like the constant-wind one, still needs an example string that ExampleResult can handle. I should check what it produces there. The anchor id and the nav href must match exactly.

A test should generate the page and check four things: the nav link to #datos-faltantes exists, the section appears after the topic sections and before </body>, each kMissingData title is present, and the example results come out close to the published values (22,3 MJ/m²/d for example 15, 1,68 kPa for example 20).